Error messages raised when saving an aggregate XML object to file are hard-coded English and cannot be translated, and their wording differs from the other file-I/O errors. These messages should be translatable and should share one wording across the foundation code, so users see consistent, localized errors.

Today TBaseLynvaleAgregateXMLObject::SaveToFile calls SaveFileAtomically. On failure it throws ELynvaleException with the fixed literal "Could not save the file %1: %2", filled with the file name and the error string. That text never passes through the translation layer. It also says "Could not save", while the other write paths say "Cannot write file" or "Cannot write the file". The aim is a single translatable message keyed per meaning, reused everywhere a file write fails.

So I plan to route the text through LowerText with the key "CannotWriteFileTxt" and the English default "Cannot write the file %1: %2". The same key goes into SaveWholeFile and the VCL SaveWhole helper, so all of them resolve to one translation. The placeholders stay %1 and %2 and keep their order, so .arg(Filename, error) is unchanged. After a failed write FDataHash still isn't updated, because the throw comes first.

This file needs an include of foundation/core/LowerTexts.h. A test should check that a failed save throws with both the file name and the error text substituted in, and that a successful save still refreshes the hash.